When a number is too wide for its text box or grid cell, the box now shows it with its last decimals chopped off, so "-3455.8948" can read "-3455.894" and "-49600.0000" ends on a bare point ("-49600."). The shown value should be the number rounded to the decimals that fit, never ending in a point. The layout width checker must accept these rounded texts and not flag them as cut off.

The checker walks the form's widgets. For a text box whose shown text differs from the program's Text, it accepts the shown text only if it is a prefix of the full text that keeps at least the integer part. It finds that integer part from the position of '.' in the full text. Anything else is reported as text that does not fit. Once fitting rounds ("9.99" may show as "10.0" or "10", "-49600.0000" as "-49600"), the shown text is no longer a prefix, and rounded boxes would be reported wrongly.

So I count the decimals the shown text keeps: zero if it has no '.', otherwise the characters after the point. Then I require the shown text to equal roundDecimals of the full text at that count. This mirrors the fitting code exactly, so it also covers carries, "-0.0004" losing its sign, and leading blanks, where a prefix check with a widened rule would not. Any other difference still counts as a cut. The checker needs to include vbtext.h. Tests elsewhere should pin that a shown number is a rounding and never ends in a point.